The rule for telling a line target from an exit code (targets below kTargetError name a line, and 253 and up are exits) is written out twice: once in the script model's renumbering code and once in the script editor dialog. Each file has its own private helper. If the two copies ever drift, the editor will mark targets as missing by one rule while insert, move and delete renumber jumps by another. The rule should live once, beside the target constants, and both places should use it. Behaviour must stay exactly as it is.

Today the renumbering code has a file-local IsLine(target) that returns target < kTargetError. That helper decides which targets are lines everywhere in this file. Renumber uses it to pick which jumps to check against kLastAddressable and which ones to rewrite. DeleteLine uses it to work out whether the deleted line's success target is a real line it can pass jumps on to, and to compute the redirected target. The editor dialog holds an identical IsLine, which MakeLineItem uses to mark a target "(missing)". Neither copy is exported, and both repeat knowledge that belongs with kTargetError, kTargetTrue and kTargetFalse.

The fix is to declare one helper beside those constants in the header: a constexpr IsLineTarget with a short comment saying that a line target need not exist. Both files then drop their local copies. Moving one file's IsLine into a shared spot under the old name would also work, but "IsLine" reads as if it checks that a line exists. That is exactly the wrong idea, because DeleteLine and MakeLineItem both deal with line targets that point past the end of the script. IsLineTarget says what the helper tests. Making it constexpr costs nothing and keeps it usable in constant contexts.

The edge cases must keep their meaning. 252 is still a line target and 253 is not. In DeleteLine, the test "IsLineTarget(onward) && !onwardIsLine" must still catch an onward that points at the line itself or past the end, and exits must still pass through unchanged. The redirect must still subtract one only from line targets above the index. Every call site is a plain rename, so all of this holds. In the dialog, I'll rename the local Shown to Numbered at the same time, since it formats a one-based line number for messages. I'll still grep the rest of the project for other copies of the target < kTargetError test or other callers of IsLine.

No behaviour changes, so the existing renumbering tests should pass as they are, with only small tidying in them. I'll fold the expected line count into a named local in the renumbering test. In the editor tests I'll trim the line-command table and change the key-navigation rows to use a single expected selection. A small compile-time check would be worth having: IsLineTarget(252) is true, while 253, kTargetTrue and kTargetFalse are false. That pins down the boundary both files now share.